The deviation window depends on the main window. It has to be given a pointer to it and calls onDeviationWindowClosed directly when its Close button is pressed. That ties the two classes together, and tests have to pass a null main window. It should instead just announce that closing was requested and let its owner decide what to do.

Today Deviation takes a MainWindow* as the first constructor argument and includes MainWindow.h. It stores the pointer, and on_button_Close_clicked calls mainWindow->onDeviationWindowClosed(). Nothing else in the shown code uses that pointer, so it exists only for this callback. That makes Deviation's source file depend on MainWindow.h, although the header only forward-declares MainWindow. The test also constructs Deviation with nullptr there, and if a test ever clicked Close it would dereference null.

I'd rather have Deviation declare a Qt signal, closed(), and emit it from the Close handler. I'll drop the pointer, the member, the forward declaration and the include, and shorten the constructor. MainWindow then connects closed() to its existing onDeviationWindowClosed right after creating the window, and its comment changes to say it is connected. The test's constructor call loses the nullptr argument. A plain std::function callback would also work, but a signal fits Qt and the class already has Q_OBJECT. A test should check with QSignalSpy that clicking Close emits closed() exactly once and does nothing else.